Everything the engine keeps about an output file lives in separate fixed-size arrays indexed by slot: the format context, a separate file count, encoder contexts, bitstream filter chains and stream-copy marks. A joined output only finds the slot that really owns its shared context by scanning earlier slots for the same pointer. This is fragile and hard to follow, and the arrays can drift out of step. Each output should instead be one self-contained record holding its context and everything that belongs to it, and a joined output should know its owning output directly. Behaviour, including cleanup of shared contexts and deletion of empty files, must not change.

Right now an output is a position across parallel arrays. `OutputFiles[i]` holds the owned context, `OutputFileCount` says how many slots are in use, and per-stream state sits in `OutputCodecContexts[i][s]`, `BitstreamFilters[i][s]` and `OutputStreamCopy[i][s]`. A joined output copies the previous slot's context handle, and `OwnerSlot` scans forwards from slot 0 for the first slot with the same pointer whenever `MapStreams`, `PrepareStreams` or `PrepareCopy` needs the owner's filters, copy marks or muxer streams. The test fixture's `AddOutput` copies this slot logic by hand and bumps the count itself.

I am replacing the arrays with a growable collection of per-output records. Each record holds the context, its encoders, filters, copy marks and the index of the output that owns the shared context. The count becomes a query on the collection, so it cannot fall out of step with the slots. I could keep the arrays and add one more array of owner indices, but that only adds another thing to keep in step. Keeping the pointer scan would work too, but it recomputes at every use something that is known when the output is added. The owner is fixed at that point. A fresh output owns itself. A joined output takes over the previous output's context and also its owner, so a chain of three or more joined outputs all point at the first one and not at their neighbour. Every reader of the old arrays has to move over, including the other test helpers that build outputs by hand and fill the encoder slot.

In this fixture, `AddOutput` should build a record that way and append it. The lifecycle tests then check the count through the new query. The joined-release test should check that cleanup empties the collection, not that slot 1 is null. It must still release the shared context only once, because a second release would be a double free, and the empty joined file must not stay on disk. Cleanup should still delete only empty outputs. A start that fails for lack of an input should still leave no output behind.